The two StrToFloat-versus-strtold tests each carry their own copy of the same random-text loop, and the copies have drifted apart. The exact-result test compares with plain inequality, calls StrToFloat directly, and reports only the parsed value cast to double. The 40-digit test compares bit for bit and reports both values. I want both tests to use one identical check: a bitwise comparison, the same overflow handling, and failure messages that show the strtold result. Each test should keep its current seed and text ranges.

Today MatchesStrtoldWhereTheResultIsExact draws texts with reference::randomText over up to 19 digits and exponents from -27 to 27. It compares StrToFloat(text).value() against reference::cValue(text) using !=. That treats +0 and -0 as equal, and a NaN would always mismatch. Its failure message narrows the actual value to double and leaves out the expected one. MatchesStrtoldUpTo40DigitsOverTheWholeRange goes through valueOrInfinity, compares the first 10 bytes with memcmp, and prints both long doubles. The stricter check belongs in both tests. Keeping two hand-written loops is how they came to differ.

I will write a free function, compareWithStrtold, that takes the seed, the maximum digit count and the exponent bounds and holds the single loop. Each TEST_F then shrinks to one call: (20261215, 19, -27, 27) for the exact-result test and (40, 40, -4990, 4935) for the 40-digit one. A value-parameterised test would also work, but the two cases carry unrelated seeds and ranges and have meaningful names. A plain helper keeps those names and stays simpler. The same kind of factoring is happening in the narrowing tests elsewhere, so the style matches.

Only 10 bytes are compared because the long double here is the 80-bit extended format, and its padding bytes are indeterminate. For the exact-result range, valueOrInfinity should behave like a direct StrToFloat call, since 19 digits with exponents up to 27 should not overflow. That mapping is probably only relevant in the wide range. The first test becomes stronger on zeros, because a sign-of-zero difference now counts as a mismatch. Both tests still cap reports at ten and expect zero mismatches out of kStrToFloatCases.